Stored install definitions carry the driver's build settings, such as app name, URL, build directory, signing options, OCX name and whether to add the uninstaller on create. They also stream an uninstaller executable component. Today the install engine has no place to receive these, so such definitions cannot be loaded cleanly. The engine should accept and keep these settings so existing definitions stream in without error.

Right now TCustomInstall owns only the install information object, and the streamed-class table that resolves component classes has no entry for the uninstaller EXE. A definition that stores a build-settings block and a TUninstallEXE child therefore has nowhere to land. I'll add a small TPersistent, TBuildInfo, and register every stored field as a property: AddUninstallOnCreate, AppName, AppURL, BuildDirectory, CredentialsFile, OCXName, PrivateKeyFile, SignCode, URLPath. Reading stays clean that way, even though only AddUninstallOnCreate is actually read. Declaring just the one field would probably make streaming trip over the unknown names. The defaults are AddUninstallOnCreate true, BuildDirectory "c:\build", OCXName "vwsetup" and SignCode false, so omitted values come out sensibly.

TCustomInstall creates buildInfo_ in Construct alongside information_, exposes it through BuildInfo(), and frees it in Destroy. I also need to add TUninstallEXE::StaticClass() to kStreamedClasses. A test should load a definition containing both the block and an uninstaller component and check the values read back, then load one without the block and confirm the defaults hold.